When the engine builds its keyword table from the parser's symbol table, the three keywords whose terminal numbers sit just after the token classes (17 to 19) are left out. Those words are never recognised as keywords. They should be recognised like every other keyword.

The constructor walks `pControl_->symtbl`. For each entry it reads the length-prefixed name, strips a trailing '$', and stores the name against its terminal number in `aKeyword_`. The filter skips every terminal below 29 and every one from 198 up, treating all of them as token classes, punctuation, "|" or the end marker. That lower bound is too coarse. Terminals 17 to 19 come right after the token classes and are real keywords, so the single `t < 29` test drops them as well. Lookups for those words then miss the map and probably fall through to ordinary identifier handling.

Rather than carve out 17 to 19 as literal numbers, I will bound the excluded ranges with the named host constants: token classes end at `host::kOtherChar` and punctuation starts at `host::kLeftParen`. That keeps the filter tied to the grammar's own layout. I still need to confirm that both constants exist in the host header and that their values place 17 to 19 between them. The 29 and 198 limits stay as they are. A test should check that each keyword at terminals 17 to 19 maps to its terminal. It should also check that punctuation such as "(" and the token-class names still do not appear in `aKeyword_`.